Memo text currently passes through CP932, the code page all other texts use. Anything a user types or pastes into a memo that CP932 cannot hold, such as characters outside the code page or lone surrogates, is lost or replaced by a look-alike as soon as the edit control reports a change. Search matches are also worked out as CP932 byte offsets and then mapped back to the control's positions. A memo should keep exactly what the edit control holds, unit for unit. Search should report positions in those same units. Converting a memo to CP932 should fail whenever the result would not read back identically.

Today `FindIgnoringForms` takes CP932 `std::string_view`s and widens both with `ToWide`. It runs `FindNLSStringEx` with case, width and kana type ignored, then turns the UTF-16 match position back into a byte span by re-narrowing each prefix with `FromWide` and measuring it. The memo text area does the mirror image. It keeps `text_` as `FromWide` of the control's text, and `Select` re-widens prefixes to get the `EM_SETSEL` positions. The lossy step is the narrowing in `TextChanged` and `Write`. Every edit is squeezed into CP932, so characters the code page lacks do not survive, and the offset bookkeeping only exists to paper over the change of units.

I want memo text to stay UTF-16 (`char16_t`) from the control to storage. Then `FindIgnoringForms` can take `std::u16string_view`s and pass them straight to `FindNLSStringEx`, reinterpreting them as `wchar_t`, which is 16 bits on Windows. The returned `at` and `found` become the `TextSpan` with no conversion, and `Select` can hand offsets to `EM_SETSEL` directly. I could keep a UTF-8 or CP932 copy alongside the wide text, but that keeps the double bookkeeping and still loses characters wherever the narrow copy is used. Holding the memo in UTF-16 removes the problem at its source.

CP932 is still needed where memos meet CP932 files, so I need two conversions. `Utf16OfCp932` widens loaded bytes the way the W functions would. `Cp932OfUtf16` narrows a memo for saving. It must only succeed when `BytesOf(932, …)` gives bytes that `ToWide` turns back into exactly the original units. That check rejects best-fit look-alikes and lone surrogates, which the system's conversion would otherwise replace quietly. Callers then have to decide what to do when a memo does not fit, probably by keeping the wide form, as the registry values now do. The `TextSpan` comment changes to say its units depend on the text. Any other implementation of the kernel interface, such as a test fake, will probably need the new signatures too, and every caller of `FindIgnoringForms` has to pass UTF-16.

Tests should pin down several things. A match found after a surrogate pair or a non-CP932 character must report offsets in UTF-16 units. An empty text or word must still give nullopt. `Cp932OfUtf16` must return nullopt for a lone surrogate, for a character outside CP932, and for one that converts only to a look-alike. Ordinary Japanese text must go from UTF-16 to CP932 and back unchanged.